The rules for naming an item's form file and for which project codes ("D", "E", "F", "G") mean a two-form project are written out separately in grading, project-text generation and exam-file writing. The item maxima live only in the grading header. One shared definition is wanted, so the copies cannot drift apart.

Today the grading header declares `designFileName(int16_t, QString)`, whose body checks a case-sensitive list of "D", "E", "F", "G". The project-text code has its own `isTwoFormCode` doing equality checks. The exam-file code has `formFileName(itemText, projectCode)` and `projectFileName`, which take the item as a string, so `ItemFiles` keeps an extra `itemText_` only to feed them. The grading header also owns `kItemMaxAtLoad` ({0, 15, 15, 20, 20, 30}), although its comment says the report prints these same maxima. These are exam-wide facts, not grading facts. I'll move them into one exam vocabulary header that grader.h includes, so `kItemMaxAtLoad` is probably still reachable from there.

Every caller then moves to the shared name: `Grader::PingFrm`, the project text, and `ItemFiles`. `ItemFiles` can drop `itemText_`, and includes switch from `login/` to `exam/`. The single form-file function takes the item number, so one signature serves both grading and file writing. The existing ProjectCodesAreExact test must keep holding under the shared name. "G" gives sjt31.frm, while "g" and " D" give sjt3.frm, so there is no case folding or trimming. An empty code gives sjt2.frm.